On the daemon configuration panel, saving or opening a unit-group configuration file runs on the GUI thread. A large file, or a slow disk, freezes the window until the read or write ends. The window should stay responsive while the file work runs. If the panel is retired while the file work is still going on (for example, the connection closes), no report or warning should appear afterwards, and nothing should be applied.

Today OnSaveConfiguration calls SaveGroupConfiguration directly inside the Report call. OnOpenConfiguration calls LoadGroupConfiguration inline, and the comment there notes that the file is read whole and decoded before anything changes. Both block the event loop for as long as the file I/O takes. I want to move only the file work itself onto a worker, through RunOffGuiThread. The call keeps its synchronous shape and returns the result, so the rest of each handler stays as it is. The alternatives would be restructuring into callbacks or a state machine, or leaving the I/O on the GUI thread. The first makes the existing warning dialog and apply flow much harder to follow. The second is the problem itself.

Since events keep being processed while the worker runs, the panel can be retired in the meantime. For that reason I check `retired` again after each call and return without reporting. For saving, I first copy the group list into a local vector on the GUI thread with ShareUnitGroups, so the worker never reaches into the daemon. The context for loading is built beforehand and only read by the worker. Shutdown matters too: a job already running cannot be cancelled, so the termination path has to wait for it rather than destroy the window under it. A test should raise SIGTERM during a long job and check that the window survives until the job ends, then goes.